When a reading carries a value its table column cannot hold exactly (a text longer than the column, a number out of range, a value of the wrong kind), the row writer still formats it into the INSERT. The warehouse then probably refuses the statement, and the whole batch fails over one bad value. I want such a value kept rather than forced: its column should be NULL, and the value saved under its column name as JSON in a `_rescued_data` column of the table. A too-long asset code in a NOT NULL column should be cut to fit and also kept whole. The number of rescued values and why the first one was rescued should be reported.

Right now each table column takes the record's value of the same name, formatted by the builder for the column's type, or NULL when the record lacks the column. `append` returns nothing and never checks whether the value actually fits its column. So an overlong text or an out-of-range number goes straight into the statement. One bad field can sink every row with it, and the connector can only report the batch as unsent.

I will let the builder judge each value with `fitValue` against the column's type and the kind of the record's value. The kind comes from parsing the record's SQL type. It is worked out in `mapColumns` alongside `source`, once per column list, so the per-record cost stays low. A value that must be rescued leaves its column NULL and goes into a JSON object, built in `rescued`, keyed by column name. That object fills the `_rescued_data` column, which I find by name in the constructor. I considered widening columns or sending the whole reading to the rejects table. Widening changes the customer's schema behind their back. Rejecting the reading throws away the fields that were fine. Rescuing keeps the row and keeps the value.

I also need to settle several details. A table without the rescue column cannot rescue anything. `needsRescue` lets the caller find this out first, and `append` throws `std::logic_error` if it is asked anyway. The connector probably routes those records elsewhere and still needs a look. A record that happens to carry its own `_rescued_data` field must not overwrite it, so I force that column's source to -1. For columns with duplicate names, the type is that of the first cached column, as before. I also keep a pointer to its type text, probably for the reason message. The reason text cuts the shown value at 64 UTF-8 characters and adds "..." so it does not split a character. `append` now returns the number of rescued values so the caller can log it. The new members need `value_format.h` for `ValueKind`.

Tests should check these cases. A value that fits is written unchanged. One that does not is NULL in its column and appears in the JSON under its column name, with the right kind. A record field named `_rescued_data` is ignored. `append` throws when rescue is needed and the column is absent. The returned count is correct. `firstRescueReason` is set once and then kept, and its shown value is cut at a character boundary for multibyte text. The NOT NULL asset code case should also be pinned: cut to the column's length in its column and kept whole in the rescued data.